Two things go wrong with RTF letters today. Page-number fields that come with no result text, such as \chpgn or PAGE and NUMPAGES without one, show nothing. The invisible break opportunities the reader puts into very long words end up in the plain text and in what the writer saves back. Page numbers should appear on each printed page, and the layout's breaks should never become part of the letter.

The header already gives the field instruction and serial properties. The rule for what kind of page field an instruction names lives only in the printing code's pageField, which reads a run's format. The reader also needs that rule: when a field group closes and no result was seen, it can make a field run of its own for PAGE or NUMPAGES. So I am moving the name test into a shared pageFieldKind(const QString&) that returns 1, 2 or 0, declared here next to the field properties, and pageField will call it. The reader's private ZeroWidthSpace constant becomes a shared LayoutBreakCharacter.

A U+200B is not enough to recognise a break: the letter may hold real zero-width spaces that must survive. So each character the reader inserts as a break will carry a LayoutBreakProperty on its char format, and plain text will drop only U+200B characters whose fragment has that property. The writer probably needs the same filter, and I still have to check it. Tests should pin three things. A real U+200B is kept in plain text while an inserted one is dropped, including for a selection that starts mid-document. A result-less PAGE field gets a run. pageFieldKind treats SECTIONPAGES as 2 and is case-insensitive.